The AVX-512 path of the bulk converters is slower than it should be, and how slow depends on the core. Widening ASCII UTF-8 to UTF-32 speeds up and slows down with the alignment of the caller's output buffer. UTF-32 to UTF-8 handles every code point through the general 16-at-a-time encoder, even on long stretches of ASCII or of characters below U+10000. I want both directions fast on common x86-64 cores whatever the buffer alignment. Results, status and reported lengths must stay byte-for-byte the same, and nothing may be written outside the room the caller gives.

Today `asciiRun64` loads 64 input bytes and checks that they are all ASCII. It then widens them with four unaligned 64-byte stores and returns. The caller in `utf8ToUtf32` adds 64 to i and o and calls it again. That has two costs. When dst + 4*o is not on a 64-byte boundary, every store splits two cache lines, and some cores charge double for that. Also, the output moves four times as fast as the input, so the next load keeps landing 4K-aliased behind a recent store and waits for it. On a forgiving core neither shows; on others they set the pace.

So I move the loop into `asciiRun64` and let it advance i and o itself. If the output is misaligned by a multiple of 4, I do one unaligned store of the whole block but count only the (64 − misalign)/4 characters up to the next boundary. From then on every block goes out with aligned stores. The characters stored past that count are ASCII that lies inside the input and inside the room, because the caller has already checked 64 of each. Whatever converts them next writes the same values, so rewriting them is harmless. If the output is misaligned by something other than a multiple of 4, the o-to-address relation never hits a boundary, so I keep unaligned stores. In the steady loop I load block i+64 before storing block i, which removes the aliasing stall. The loop requires 128 input bytes and 128 characters of room, so the lookahead load stays in bounds. When the lookahead block is not ASCII, I store the current block and return, and the caller's `decodeBlock64` takes over. I could have aligned the stores in the caller instead. But the prefetched next block and the per-call setup of `spread` belong with the loop, and a single call per run keeps the caller simple.

There are edge cases after the first partial block. If fewer than 64 bytes of input or 64 characters of room are left, I return true with only the partial count taken, and the outer loop re-evaluates. If the freshly reloaded block is not ASCII, I also return true, since progress was made. The function returns false only when the very first block fails the check.

For `utf32ToUtf8` I add a wide step in front of `encode16`. It applies when at least 128 units and 576 bytes of room remain. It loads 64 code points as four vectors and ORs them into `any` for one range test. If all are below 0x80, `asciiPack64` packs them to bytes and fixes the lane interleave with a dword permute. If all are below 0x10000, `lanes16` packs them into 16-bit lanes in order and `::xr::enc512::bmpLanes` runs twice. Those stores can spill up to 64 bytes past the real length. The 128-unit condition guarantees the next 64 characters exist and overwrite that spill. The 576-byte bound covers a worst case of 256 bytes plus the spill plus those following characters. One thing still needs a look: the BMP branch lets surrogate values D800–DFFF through its range test. I need to confirm that `bmpLanes` rejects them exactly as `encode16` does. Otherwise I must also exclude them before taking the wide step.

The tests should cover two things. First, ASCII with a few two-byte sequences, converted into UTF-32 at every output shift from 0 to 63 that is a multiple of 4 or one more. Run it with whole and tight room, comparing against the scalar writer, and check that bytes before the shift and after the used length keep their fill value. Second, long UTF-32 texts made of runs of each kind, including surrogates and values above U+10FFFF, converted into UTF-8. Run those with full room, random room, and every size around where the wide step gives way to `encode16`.

Changes in other files go in at the same time (`looseBlocks` grouping, `firstDifference`). They don't affect this file's logic.